The Wayland title bar builds its own Cairo image by hand, and it measures its title with the global control font. Every other drawing path is moving to a surface and text measure that it is handed, and the cell canvas no longer uses the global font. The title bar should do the same. It should paint through the shared pixel-display surface, and it should use the measure it is given to centre its title. That way it stays consistent with the controls' drawing and no longer depends on a process-wide font.

Today TitleBar::draw calls cairo_image_surface_create itself, sizing it by scale.pixels of the width and height. It wraps that image in a CairoCanvas built with scale.factor(), and it centres the title vertically using controlFont().metrics().lineHeight. After painting, it flushes the surface and reads Cairo's data, width, height and stride into a PixelView for the buffer. At the end it destroys the image. That duplicates what a pixel display's surface already knows how to do. It also ties the bar to the global font, which the rest of the drawing code is dropping: canvases now take a TextMeasure, and CairoCanvas takes one too.

I'll construct a PixelSurface with the logical width, the logical height, the scale and the bar's measure_. I'll ask it for a canvas at origin {0,0} clipped to the whole bar. Then I'll take its pixels() for the buffer. The canvas comes back as a unique_ptr, so I bind a Canvas reference to keep the drawing calls unchanged. Keeping it inside the inner block means the canvas is gone before pixels() is read. That matters if reading the pixels depends on flushing after drawing, as the old explicit flush did. The surface owns the Cairo image, so the manual destroy goes away. The title's top now comes from measure_.metrics().lineHeight.

The cairo, cairo_canvas and control_font includes drop out in favour of the pixel surface header. I still need to check that TitleBar holds a measure_, and that whoever builds the bar passes the pixel-display measure. A test should check two things. First, the bar's buffer is the scaled pixel size. Second, the title sits centred by the given measure's line height, matching what the controls draw at scales 1 and 2.